SYSDATE in translated Oracle statements currently becomes a call to the server's sysdate(), so every execution reads the clock on the PostgreSQL side, and the statement is flagged as having volatile values. When a transaction is rebuilt and its statements run again, each SYSDATE in a DML statement or query must give the same value as on the first run, and every occurrence within one statement must agree. Elsewhere, for example in DDL such as CREATE TABLE AS, SYSDATE can stay the server's clock.

Today sequences_and_functions rewrites an unqualified SYSDATE that is not followed by "(" to "sysdate()" and sets volatile_values. The existing TSMKAPPLY test expects "LAST_CHANGE_DATE = sysdate()". Because the server evaluates the value, a replayed statement cannot reproduce the time of its first run, and that is why it counts as volatile.

I plan to turn SYSDATE into a parameter, but only when the kind is dml or query. In sequences_and_functions I record the token positions. In binds() I replace each recorded position with "($n::oracle.date)" and register one bind name, SQL_SYSDATE_BIND, through the same bind_numbers_ map as the named binds. That way several occurrences share a single $n, and the numbering follows first appearance alongside ordinary binds. The bind name begins with a blank, so no real bind can collide with it. The executor fills it with the current GMT time as "YYYY-MM-DD HH24:MI:SS", matching orafce's sysdate(). Where that value is kept so a rebuild reuses it still needs checking. For other statement kinds I keep "sysdate()" and the volatile flag, because DDL has no caller bind step to rely on.

The tests should pin down the new TSMKAPPLY text: "$2::oracle.date" sits between :c and :d, and the bind names are C, SQL_SYSDATE_BIND, D. A statement with SYSDATE appearing twice and one :1 bind should reuse $1 for both SYSDATE occurrences, number :1 as $2, and leave volatile_values false. CREATE TABLE AS SELECT SYSDATE should still report volatile_values.